In the storage detail sheet, the detail lines (size, type, sample location) sit tight against each other with no gap. Every other part of the sheet, such as the header and the modification note, is spaced by the sheet's normal rhythm. The lines look cramped and out of step with the rest of the sheet. They should be spaced like every other part, and the same should hold in the other detail sheets that list lines this way.

Right now StorageDetail builds a separate QVBoxLayout for its three DetailLine widgets and sets its spacing to 0. It then nests that layout into the sheet's contentLayout(). The outer stack spaces the header, the group and the trailing TextLabel, but inside the group the lines touch. That zero spacing is what breaks the rhythm. I could give the inner layout the same spacing as the stack, but that copies a value that lives in the sheet and can drift from it. It is simpler to drop the nested layout and add each DetailLine straight to the stack, so they inherit its spacing. I'll add a comment saying each line is one part of the stack.

CandidateDetail and HistoryView::openEntry use the same zero-spacing group pattern, so they get the same treatment. In HistoryView that includes the count TextLabel in the middle. Reading order and widget order stay as they are. While here, I'm moving the Fonts include into sorted order. A test or visual check should confirm that the gap between consecutive DetailLines equals the stack's spacing between other parts.